The event pump interface has a busy-wait hook that holds the caller on the clock without letting events run. Every pump overrides it only to forward to the same spin helper or to a sleeper. It should go, along with its overrides and the test that covers it.

Right now EventPump declares a virtual SpinUntil with an empty default. Its comment describes it as the last, too-short stretch before a deadline. SleepingPump and QtEventPump each override it to call platform::SpinUntil, and StopPump forwards it to its sleeper when it has one. None of these overrides adds anything specific to its pump. So the hook only widens the interface and pulls spin_wait.h into two pump sources. The likely reason to drop it is that the caller's final stretch no longer needs the pump to hold it. The loop that used to call SpinUntil needs a look so nothing still calls it, and any other pump that overrides it has to lose the override too, or the override keyword will break the build.

I am removing the method outright rather than keeping the empty default, which would leave the interface misleading. The spin_wait.h includes go from the SleepingPump and QtEventPump sources. Whether platform::SpinUntil still has other callers needs checking before deciding its fate. In the SleepingPump tests the SpinUntil case goes. The WaitUntil cases stay and still pin down that a deadline is reached and that a past deadline returns at once.